Link failures passed up by an engine (codes -801 to -848), and the "nothing to send" and bad-position cases from XModem and ACK/NAK, currently show "Unknown Error." They should get the same messages that ZModem's equivalent cases get, so users see a meaningful status.

StatusTable::Look currently gives "Unknown Error." (result 19, help 31) for any code other than 0 that has no row. That covers every link-level code from -801 to -848 and the two XModem and ACK/NAK outcomes. The status table test agrees with this today: it lists -926 and -802 among the unknown codes. I am giving the two transfer codes their own rows, "No files sent." for NoFile and the comms error for BadPosition. I am not adding a row for each link code. There are dozens of them, and they all mean the same thing to the user, so a single range check after the row lookup, mapping to "General communications error." (15), keeps the table short.

The test has to follow. I am moving -926 to the "No files sent." row and adding -940 and some link codes to the comms row. -926 and -940 are probably the numbers for NoFile and BadPosition, and I need to confirm that. The bounds matter most. -801 and -848 must both map to the comms error, so the check has to be inclusive at each end. The codes just outside, -800 and -849, must still give "Unknown Error." I am also including -805 and -828 so an interior code is checked. Other unlisted neighbours, such as -905 and -929, stay in the unknown row.